When bypass is engaged, the plugin's output comes out earlier than the latency it reports to the host. The processed signal is delayed by the filter mode and the limiter's look-ahead, but the bypassed copy of the input is not. During a bypass ramp the two signals are mixed out of alignment, which causes audible combing, and a fully bypassed track drifts out of sync with the rest of the session. Bypassed audio should arrive exactly as late as processed audio. Separately, the DSP engine should be safe to delete on any thread, not only the message thread.

At the moment `process` copies the input into `bypassBuffer`, scaled by the bypass amount, only when `bypassAmount` is above zero. That copy is never delayed. The wet path, meanwhile, carries `filterLatency` plus the limiter's look-ahead when the limiter is on, and that sum is what gets stored in `latencySamples`. So the dry bypass signal leads the wet one by the full reported latency. The fix is to run the bypass copy through a second `VoLatencyDelay` set to the same latency. I compute that latency once near the top of `process` and reuse the value for `latencySamples.store`, so the two numbers cannot disagree.

The input has to pass through that delay on every block, even while bypass is zero. Otherwise, when a ramp starts, the ring would not hold the last `latency` samples of input, and the first delayed samples would be stale or silent. I move the copy, delay and scaling into a helper, `delayBypassCopy`. The existing dry ring is far too short for this: it holds 256 samples, and look-ahead can reach 1023. I give the new ring 2048 samples and clamp `delaySamples` to the ring size minus one as a guard. It needs setting up in `initialise` and `prepare` and clearing in `reset`, the same as `dryDelay`. When the latency changes mid-stream, from a mode switch or toggling the limiter, the delay simply jumps; that matches what the wet path does anyway.

For deletion, the engine currently inherits `juce::Timer`, and `stopTimer` in the destructor belongs on the message thread. I replace the base class with a `VoSafeTimer` member that calls `meterTick`. The destructor disconnects it first. The member is also declared last, so it is destroyed before anything its callback touches. I still need to check that `VoSafeTimer`'s disconnect really may be called off the message thread.

Tests should pin down a few things. With bypass fully on, an impulse should come out exactly `latency` samples late, both with the limiter off and with it at maximum look-ahead. During a ramp, a steady signal should show no combing. Switching bypass on should not produce a burst of silence. Finally, deleting the engine on a worker thread should never run `meterTick` afterwards.